The start-up loader always shows the connection and language wizard steps, even when the application is started with its flag set to mean "no wizard". In that mode the steps should be skipped and loading should finish directly. The stored interface language should still be applied, and on a first run the defaults should stay.

Today `CLoaderFSM::getInitialState` always chains `connectionStep` and then `languagesStep` ahead of the finit state, and never looks at the application. I will make that chaining depend on a query: wizard wanted unless the `CBaseApp` flag is non-zero. With no app instance, as in tests, the answer defaults to wanted. A tri-state member lets a machine built without an application be told before it starts; -1 means "ask the app". Making the step functions return nothing would not be enough. The languages step is probably also where the stored language gets applied, so skipping it would lose that. Instead I add a virtual hook, `startWithoutWizard`, which the CE loader overrides. If the profile exists, it sets `CStrResMgr` to the stored language. On a first run it logs and keeps the defaults.

The test fixture has to create the loader instance directly, call `setWizard` and then `start`, instead of going through `createFSM`. Tests should pin down four things. With no wizard, no step is entered, even with a connection type set. The first-run log line appears. The settings are still stored afterwards, which probably depends on `finished()` and needs a look. A stored language is made current. The missing-screen test needs its own absent class keys.